Failures reported through our Result and Status return types can be dropped without anyone noticing: a call whose returned error is never checked compiles cleanly. Ignoring a returned error should be a build failure unless the drop is explicit and deliberate, so errors stop vanishing.

Today Result<T> is an alias for std::expected<T, Error> and Status for std::expected<void, Error>. An alias cannot carry a [[nodiscard]] attribute of its own, so a call returning one of them can be used as a bare statement and its Error silently lost. I want the type itself to be nodiscard so every function returning it is covered without marking each declaration. The way to get that is to make Result a thin class deriving from std::expected and inheriting its constructors, then make Status be Result<void>. Reads such as has_value, operator* and error() keep working because they come from the base.

Inherited constructors leave some gaps. I need a default constructor, and I need conversions from a plain std::expected, by const reference and by move, so code that builds an expected, or an expression of that type, still returns as a Result. Values coming back from fail() should still convert through the inherited constructor from std::unexpected. Every call site that currently ignores a result will break once -Werror=unused-result applies. Each one needs a real check or a cast to void with a comment saying why nothing is lost. Code that names std::expected directly, or relies on type deduction producing the alias, probably needs a look too. A test should confirm that Status and Result<int> still construct from values and from fail(). It should also confirm that an unused call fails to compile.